The export dialog has two problems. First, when exporting to a modern vCard or iCalendar file with no extension typed, the "file exists, replace?" question checks the bare name, but the export then writes to the name with .vcf or .ics added. So an existing file can be overwritten without the user being asked.

Second, some export paths change values silently: text that will not fit the handset code page, or schedule text that is too long. After an export, the user should be told which entries were written in changed form, and why.

Today `ExportClick` works out an extension only for `kDestInternal`, adding .sch or .qtx to a trimmed name that has no suffix. Then it asks question 337 if that file exists. For `kDestModern` it checks the trimmed name as typed. The default branch of `RunExport` builds the real target on its own, adding .ics or .vcf. So the two places disagree. For modern exports the question is asked about a file the writer never touches, and the file that does get replaced is never checked. The cause is that the name rule is written twice, and the copies have already drifted apart.

I want one const helper, `TargetFileName`, that both places call. It returns the trimmed name unchanged if the name is empty or already has a suffix. Otherwise it adds .ics or .vcf for `kDestModern` and .sch or .qtx for the other destinations. The default branch of `RunExport` then uses it in place of its own suffix logic, and the overwrite check in `ExportClick` uses it for both internal and modern. Patching the modern case into `ExportClick` alone would leave two copies to drift again. The `kDestInternal` branch of `RunExport` still passes the raw `m_edFileName->text()` to the table writers. I am leaving that as it is, and I should probably check that those writers apply the same suffix rule.

For the silent changes, the other modules now record `DroppedValue` entries with a contact, a field, a value and a reason. Examples are a schedule text that fails code-page conversion or comes out longer than 255 bytes. The dialog needs a member `m_changed` to collect them. I pass its address to `WriteScheduleFile`, with a `nullptr` for the parameter before it, and to `WriteVCardFiles` as a new last argument. Those signatures need to gain the matching parameters. `WritePhonebookFile` and the in-memory iCalendar/vCard serialisers in the default branch get no sink, so those paths still report nothing. That is a gap to note, not something this change fixes.

`m_changed` must be cleared before each `RunExport`, or a second export would repeat the first one's entries. The report is shown after the progress display closes and before the completion message. It comes regardless of whether `done` is true, because a partly written file can still hold altered values. It gives the count and one "contact (reason)" line per entry. For now the text is a hard-coded string, not a `texts` resource, which should probably move into the resource table later. If `done` is true, the usual completion text 216 still follows.

Tests should pin down these cases:
- A modern destination with an extensionless name and an existing .ics or .vcf file must trigger the question. The same name with no such file must not.
- A name that already has a suffix must keep it.
- Internal destinations must still check the .sch or .qtx name.
- A schedule item whose text cannot be converted, or is over 255 bytes, must appear in the report with the right reason.
- A clean export must show no change report.
- Two exports in a row must not carry entries from the first into the second.